The resource tests check the file version twice, once on the client binary and once on the updater it carries. Each check repeats the same block that reads the version resource and formats it as major.minor.revision, so the two copies can drift apart. I want one shared way to read that version, used by both tests. Both checks should still compare it against the project's version text. A binary with no readable version resource should show up as a plain mismatch, and the other checks in the same test should still run.

Right now two tests read a file's version. CarryTheVersionAndTheManifest and TheUpdaterRunsAsItsInvokerAndSaysWhatItIs each call GetFileVersionInfoSizeW, fill a buffer with GetFileVersionInfoW, query the root block with VerQueryValueW, and build a wide string from HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. Each then compares that string with VELMORA_VERSION_TEXT. The two copies differ only in formatting and in which path they read (path_ or the local path). Every step is guarded by ASSERT_GT or ASSERT_TRUE, so any failure ends the test right there.

I plan to add a file-local helper next to MachineOf and Count. It takes a path and returns the "major.minor.revision" text, or an empty string if the file has no usable version resource. Returning empty rather than asserting inside the helper matters. A gtest ASSERT in a non-void helper doesn't compile, and an ASSERT in a void helper only leaves the helper, not the test. With an empty return, the caller's EXPECT_EQ against VELMORA_VERSION_TEXT shows the failure clearly as an empty value versus the expected text, as long as the expected text is never empty, which it shouldn't be.

The order of the guard needs care. The helper checks size == 0 first and short-circuits, so GetFileVersionInfoW is never called with a zero-length buffer. Only then does it call VerQueryValueW, and it dereferences info only after all three checks pass. Building the std::string from size before the check is harmless, because a zero size just gives an empty buffer. The revision component still comes from HIWORD of dwFileVersionLS, exactly as both old copies did, so the expected format doesn't change. The fourth field is still ignored.

This changes behaviour in one way that I actually want. In the first test, the manifest checks come after the version check. Before, a missing version resource aborted the test before the manifest was read. Now the version mismatch is recorded and the manifest needles are still checked, so one run reports both problems. In the updater test the version check is the last statement, so nothing later is affected. There, the comment "The same version as the client that carries it" becomes the message streamed into EXPECT_EQ, so it appears in the failure output instead of only in the source.

I don't think any other file needs to change; VELMORA_VERSION_TEXT and the test fixtures stay as they are. The tests still cover the same facts: both the client and the updater report a version equal to VELMORA_VERSION_TEXT in major.minor.revision form. A binary without a version resource still fails, now through the comparison rather than an early assertion. I'll make sure both parameterised cases still pass for each architecture the fixture iterates over.